Drawing a transformed picture fetches each source pixel one at a time in a clamping loop, even on rows where every position lies inside the source. Fetching those interior runs through the row-kernel set, with an AVX2 path, would speed up scaled and rotated blits.

The row-kernel table in this file holds only blend, blend-colour, over and over-blend entries, so nothing samples a row of 16.16 positions. I am adding a scalar sampler: pixel k reads pixels[(v_k >> 16) * pitch + (u_k >> 16)]. In it I compute u + k × stepU in 64 bits rather than accumulating step by step in 32 bits. The positions that are read are in range, but I worry that forming a position after the last pixel by repeated 32-bit addition could overflow, which is undefined for signed ints. The AVX2 version wraps its lanes, and it calls this scalar sampler for the tail. The SSE2 version has no gather, so it simply forwards here.

The caller has to keep every position and index within int32 and inside the source, since this sampler does no clamping. The renderer works out that interior run per row. A test should run random lines in every direction and every length up to past eight, and check that the vector output equals this plain loop.